Commands and controls that are disabled because of the current options, such as a layer being hidden or the wrong projection chosen, are simply greyed out. Users are not told why. A greyed element's tooltip should name the settings to change, with the menu path for each, and the reason must always match the actual enable rule.

Today each enable rule is a lambda over Options(), for example Flat, FlatOn, or the satellites check on 32940. CViewCommands can report a command unavailable through GetUnavailableText, but not why a rule disables it. I could hand-write a reason beside every rule, but those texts would drift from the rules. Instead I write the rules as functions of a const COptions&, and I add WhyOptionsRuleFails in this header. It keeps a fixed set of settings, each with a line of text: the projection choices, which exclude each other, and the layer and panel switches. On a copy of the options it tries each unset setting alone first. If none is enough it makes one per group, then leaves out the ones the rule does without. That way the text can't disagree with the rule. It must return empty when the rule holds, when the rule is null, or when no setting fixes it (for example, aurora data not valid). CViewCommands gains GetWhyDisabled, and the frame's space-weather rules become named function pointers that are wired to SetWhyDisabled.

The test should pin down several things. Exact single reasons for the satellite commands. Two lines, joined by a newline, when both flat projection and the clock are needed, with no other switch that is also off. Empty for an enabled command, for a switch with no rule, and for a rule that settings can't satisfy. Finally, every command that gives a reason must actually be disabled.